Today a transfer that starts on an https address still follows a server redirect to a plain http address. Such transfers should follow redirects only to https, whether or not the server check is on. A refused redirect should end the transfer with a clear message saying it was not followed.

Right now VerifyServerIdentity does three things: it sets server verification, records identityChecked, and hands check.aviso a warning when the check is off and the url starts with "https:". Nothing limits which protocols a redirect may go to, so an https start can end on http. Every transfer passes through VerifyServerIdentity, whether the check is on or off, so that is where I will set the limit. I will keep a new httpsOnly flag on CurlTransfer, set it when the url starts with "https:", and then restrict CURLOPT_REDIR_PROTOCOLS_STR to "https". Transfers that start on http keep their current redirect behaviour. I also need to update the header comment to say this.

When libcurl refuses such a redirect, it probably reports CURLE_UNSUPPORTED_PROTOCOL. PerformCurlTransfer should map that to its own message, using errorText or curl_easy_strerror. That check has to come before the identity-failure handling, so the refusal is not reported as a bad server. A test should pin down three cases. An https-to-http redirect raises this message. An https-to-https redirect is still followed. An http start follows redirects as before.